The benchmark suite measures ping latency and throughput, memory, and PTY throughput, but it never measures command execution. I want scenarios for a streaming exec that prints a million lines, measured as lines per second from request to done. I also want the per-spawn latency of exec of /bin/true as p50 and p99. Both should be compared against a floor, so that regressions in the exec path become visible.

The SCENARIOS table currently lists ping-latency, ping-throughput, rss and pty-throughput. Nothing there exercises exec, even though exec is probably the daemon's busiest path. I'll put the exec scenarios in their own source file and declare them in the shared bench header next to the others. Then I'll register two entries ahead of pty-throughput: exec-stream and exec-spawn. The stream case runs seq for 1,000,000 lines. The spawn case runs /bin/true sequentially, after a warmup, and splits the runs into slices per side. For both programs I'll locate the binary by checking the usual candidate paths.

The comparison is only fair if the floor does the same work the daemon does. So the floor's exec handler spawns the program the same way: fork, a pipe carrying stdout and stderr, /dev/null on stdin, and every other descriptor closed. It writes one chunk frame per line in the daemon's shape, with a single write per frame. The job_id appears only in the first frame, and the stream ends with done. The floor's argument parsing only has to handle plain strings. Empty lines produce no frame. The output to pin down is that both sides report the same line count and that the spawn percentiles come out sane.